When a learner checks a word, a screen reader should hear the verdict once. Today the reader is told more than that. The notice's labels are announced again as the notice lays out and shows. The word box also reports its text as changed even when the wrong word stays in it unchanged. Each repeat buries the verdict, so every check should tell the reader each thing exactly once.

The check path fills the notice's labels and then lays out and shows the notice. Re-setting a label or its accessible name there probably fires NameChanged again for text the reader already heard. After a wrong word the box keeps the same caption, but the path most likely writes the text back into the field anyway, which raises TextUpdated or TextRemoved. The cursor may also have been moved to the front, and restoring it could be what triggers the write. The fix I prefer is to set accessible names and text only when they actually differ. Suppressing events wholesale would hide real changes. Announcing manually would duplicate what Qt already sends.

The test needs to pin this down across a right word followed by the same wrong word twice, using a three-second VerifyWinTime. Before each check it puts the cursor at position 1, imitating a learner who mended the first letter. An A11yUpdates recorder is opened before the check button is pressed. Once the notice has risen, repeated() must be empty. For "Hau", the box caption must still read "Hau" and the field must have sent neither TextUpdated nor TextRemoved. The second "Hau" matters because it runs the check with the notice state left over from the first. The test includes QLineEdit so it can reach the box's field.